A backup copy is written and trusted without being checked, and each new copy simply replaces the older one at the target, so any older state of the file is lost. Users want a choice to have each copy read back and compared with its source, and a choice to keep a limited number of older copies instead of overwriting them. That way silent write errors are caught and earlier states of a file can still be recovered.

Today gCopy takes only source, target and observer. It writes a temporary file, finishes it, and renames it over whatever sits at target, so the older copy is gone and nothing checks what reached the disk. I need two per-copy choices: verify, which flushes the finished temp, reads it back and compares it with the source while both are still open, failing the copy on a mismatch; and a count of older versions to keep in a version folder beside the target, removing the oldest first. I'll bundle these in a small options struct with a defaulted parameter. Passing a loose bool and a count would also work, but the defaulted struct leaves every existing caller as it is and leaves room for more options later.

Some edge cases matter here. Only a regular file counts as an older copy; a link at target is still replaced as before. If the rename fails after the old copy has been moved away, that move must be undone. Failing to prune extra versions must not count as a failed copy. createLockedFile has to open the temp for reading too. Tests should pin down three things: a verify mismatch fails the copy, the version count is enforced, and a failed rename leaves the old copy in place.